Text layout runs on several threads, but every lookup of a cached glyph index or outline in a face, and of a scaled glyph in a font instance, takes one exclusive lock. Threads queue up even for data that is already cached. Concurrent layout should read the caches without blocking each other, and font engine calls must stay correct.

Right now Face holds a plain std::mutex, m_lock. GlyphOf, MaxAdvance and Outline take it exclusively even when they only find an entry already in m_glyphs, m_outlines or m_maxAdvance. FontInstance::ScaledOf does the same with m_scaledLock. Once the caches are warm, nearly every call is a hit, so layout threads serialize for nothing. I am switching these locks to std::shared_mutex. Each lookup first tries under a shared_lock. On a miss, GlyphOf, Outline and ScaledOf take the lock exclusively and look again before filling, because another thread may have filled the entry in between. Returning a reference from Outline after dropping the shared lock is fine because the entries of an unordered_map stay put when the map rehashes. That still depends on nothing erasing an entry while a reference is held, which needs a check.

Making the face lock shared creates a new problem. Two faces can share one Qt font engine, for example when a style falls back to the plain face, and QRawFont calls are not thread-safe. So every raw-font call (glyphIndexesForString, pathForGlyph, and the resolve in Resolve) needs one global engine lock, taken only on misses. A test should run layout on many threads over faces that share an engine and check that the results match a single-threaded run.